The modem lock decides that "this process already holds it" by comparing the pid written in the lock file with our own pid. That check is wrong when a lock folder is shared across containers, where pids repeat, and on Windows, where pids are reused. Another process's lock can then be reported as ours. A lock held by anyone else must always read as held, not ours, from both acquire and query.

Today modemlock_Acquire and modemlock_Query read the holder details from the lock file when the lock is busy. On POSIX that happens when flock reports EWOULDBLOCK, and on Windows when the mutex wait times out. They return OURS, or 0 from query, whenever h.pid equals getpid() or GetCurrentProcessId(). A pid is not an identity across containers that share the folder, and it is not stable on Windows. So the check has to come from what this process itself took. I'll keep a mutex-guarded set of lock-file paths that this process holds. Acquire records the path after it succeeds and Release drops it first. Jobs take and release on their own threads, so the set needs the lock. The POSIX ModemLock needs to store its path for this. On Windows, the re-entrant mutex case is also decided by the set and not by the pid. I'll also move the holder read to after the wait, so the details match what the wait reported.

The test makes another process take the lock. It then overwrites that process's lock file so it names our pid. Acquire must then return MODEM_LOCK_HELD and leave the lock null, and Query must return 1. The existing test where this process holds the lock still has to return OURS. The new test needs std::filesystem to find the one lock file in the locks folder.